When deleting postings during closing fails, the log only says that the step's deletion failed ("Löschen Fehlgeschlagen"). The reason is lost, so the user and support see that something went wrong but not why, whether it was a lock, a constraint, a full disk or something else. This happens both when deleting up to a bound and when deleting within a running transaction. The failure line should stay as it is, and the error's text should follow it in the log, each line of the message indented beneath it and blank lines dropped.

There are two places that log a failed step. In deletePostingsUpTo the outer catch takes a std::exception without naming it. It resets the connection variable on a transaction of its own, removes the export file, logs sTranslate(kFailed, step.failedKey) and returns an empty result. In deletePostingsIn a catch-all removes the file, logs the same line and rethrows. Neither one looks at the exception, so the message is lost before the caller could show it.

I'll add a small local helper in the anonymous namespace. It takes the log callback, the step and a reason string. It logs the failure line, then each line of the reason, trimmed and indented by four spaces, and skips empty or whitespace-only lines. An empty reason gives exactly today's output. I use errorText(e) from framework/core/ErrorText.h to turn the exception into text, which needs the include. In deletePostingsUpTo I capture the reason as soon as the catch is entered, before the reset transaction runs. The reset can itself throw and is swallowed, and I don't want its work to get in the way of the original message. In deletePostingsIn I put a std::exception catch ahead of the catch-all so that it can log the reason. Exceptions of unknown type still get the bare failure line. deletePostingsUpTo still returns an empty result and deletePostingsIn still rethrows as before, and the file cleanup stays the same.

I keep the text multi-line rather than squashing it. Database errors often span several lines, and indenting them under the step's line reads better in the log. A test should make a step fail, for example by holding a lock on the table, and check that the failure line comes first, followed by the indented reason lines with no empty entries. A non-std exception should still log only the failure line and rethrow.